The test program prints a "drive" line before each dialog telling the driving harness which window to find, how to answer it and where to screenshot it. It does not say whether the dialog was created with the application window as its parent. So the harness cannot check that a parented dialog is actually owned by the host window rather than floating free. The line should also carry the title of the window that must own the dialog, or a placeholder when the case creates the dialog without a parent.

Right now `run_case` emits drive, the dialog's window title, the action, the screenshot name and the text, separated by tabs. The `AppWindow` class creates a top-level window whose HWND is passed as the dialog parent, but its title is only an inline literal in the `CreateWindowExW` call. Nothing on the drive line tells the reader whether `c.with_parent` was set. A harness therefore has no basis for checking ownership.

I'll pull the title into a `kAppWindowTitle` constant so that the window creation and the drive line cannot drift apart. Then I'll insert an owner field before the text: the UTF-8 form of that title when `c.with_parent` is true, and "-" otherwise. Putting the field before the text rather than after it matters, because text is the one free-form field and is best kept last so a reader can split on the first five tabs. The placeholder "-" keeps the field count fixed for unparented cases, so parsing stays uniform. Passing a title instead of an HWND keeps the line readable and matches how the dialog itself is identified by title. The header comment describing the output format needs updating to match.

Whatever consumes these lines, probably a driver script elsewhere, has to change to read six fields and to check the owner. A test should pin down that a parented case reports "Vesk application window" and that the dialog found really has that window as its owner. It should also check that an unparented case reports "-", and that text containing spaces still arrives intact as the last field.